Tests cannot type accented or other non-ASCII characters into widgets the way a keyboard would, because QTest's key clicks take ASCII only. Spanish text such as "ñ" or "á" needs to reach controls like combo boxes and text fields, so their input handling can be tested properly.

The test support file already has helpers such as Screenshot and Settle, but nothing for typing. QTest's key clicks only take ASCII, so a test has no way to type text with accents or ñ. I want a helper that takes a QWidget and a QString and sends a KeyPress and a KeyRelease for each character, with the character itself as the event text. That way the widget sees what a real keyboard would give it.

The key code needs care. For Latin-1 characters, Qt's key codes equal the code of the character's capital, so a letter gets the capital's code and any other character below 256 keeps its own code. Anything at 256 or above gets key 0 and relies on the text alone. The form's eventFilter needs the same fix. At present it only rebuilds key codes for A–Z, so accented letters keep the original key's code there. Tests should type accented text into an editable combo and check that Text and Change come out right.